The task editor's rules still speak in terms of a shared "EditedTask" value, a global the opener sets before creating the form. The form should instead be opened for a plain task number, with the helpers' parameters and documentation describing that number rather than the old global.

Today isTaskNumber and numberToSave take an argument named editedTask. Their comments describe it as "an EditedTask value", which ties these pure helpers to the shared state that TaskForm and Mainform pass around as EditedTaskState. Along with this, the form is moving to take an int taskNumber in its constructor, so the EditedTaskState plumbing goes away. The helpers' vocabulary should follow: the value is simply the number the editor was opened for. Behaviour does not change. isTaskNumber still accepts 1..kMaxTasks. numberToSave still returns the number when it names a task, otherwise firstFreeTask(store), and that gives 0 when all 999 numbers are taken.

This is a rename of the parameter in the declaration and the definition, plus a rewrite of the comments. I'm not adding a new type, because an int with a documented range is enough. Callers that still include editedtask.h or pass EditedTaskState need a look. Existing tests should keep passing unchanged. The ones worth keeping are the boundaries: 0, 1, 999 and 1000 for isTaskNumber, and the full-store case returning 0 from numberToSave.